The security utilities have no way to give an existing user a new password. An administrator editing an account on the User Accounts screen needs to set a replacement password for a registered user. Asking for a blank user ID or a blank password, or naming an unknown user, should fail with a clear error.

Today TzrSecurityUtils can update a user's details and delete a user. It has nothing that writes only the password of an account that already exists. The new User Access screen probably needs this when the administrator types a new password for an account. I will follow the pattern of UpdateUserDetails. ArgumentChecks rejects a blank UserID or a blank NewPassword. The user row is opened in a TemporaryDataSet through open() with kUserRelation and kUserCommand. The row is edited, EncryptedPassword is set, and the change is posted and then saved with apply(). If the dataset is empty, I throw EInvalidOperation naming the UserID. This matches the "not yet registered" wording and avoids creating a user by accident.

The value goes into EncryptedPassword exactly as given. Whether callers pass plain text or an already transformed value still needs a look, because logon through AuthenticateUser has to accept it afterwards. Tests should pin down three things. After a reset, the user logs on with the new password and not the old one. A blank UserID or password is rejected. An unknown user raises the "not yet registered" error and leaves the store unchanged.